The register tables for the outputs don't line up with the column layout that the project's formatter now produces, so running the formatter leaves churn in this file. Bring the output field tables into the formatter's column alignment, with no change in behaviour, so the tree stays clean after a format run.

Campos_Salida_1 and Campos_Salida_2 each list five Campo_Registro entries over two lines. The first line has three entries and the second has two. The second entry on the first line, the FORMATO_U16 word at 2079 and 2088, is followed by a single space, while the second line is padded into columns. The formatter aligns such braced lists column by column, so the third column ({2080, FORMATO_FLOAT} and {2089, FORMATO_FLOAT}) has to start after the padded width of the wider second-column entry below it. This looks like part of a whole-tree reformat. The same kind of line-wrapping and column realignment probably needs doing in the other sources and the tests.

I keep this purely to whitespace. The register numbers, formats, counts and the Bloque_Salida definitions stay exactly as they are. A hand-tuned layout would just be undone by the next format run, so I'd rather let the formatter's output stand. No new test is needed. The existing tests that read and write the output blocks should still pass unchanged, and a format check should come back clean.